Recording a film of the demo is slower than it needs to be. Every captured frame is written straight into ffmpeg's pipe, so drawing the next frame waits until ffmpeg has taken the last one, and on a software renderer ffmpeg's encoder also competes with drawing for the same cores. Capture should let drawing and encoding overlap, with only a few frames held in memory, and should encode more cheaply without visibly worse quality. The existing failure reporting must keep working. When ffmpeg dies mid-film, the next frames must still be refused and the error must still say how ffmpeg ended.

Today `VideoEncoder::addFrame` copies each frame into the reused `flipped` vector, reversing the rows to top-down, and then calls `ffmpeg.write` on the caller's thread. It only returns once the pipe has taken the whole frame. When the write fails it calls `stopTakingFrames()` and returns false. Because of this, the capture loop is serialized: readback, flip, and a blocking pipe write all happen before the next frame can be drawn. On top of that, `encodeArguments` asks libx264 for `-preset medium -crf 20`, which is expensive CPU-wise while the renderer is drawing in software on the same cores.

I want the pipe writes on a thread of their own, behind a small bounded set of frame buffers. I'll use a new FrameQueue that owns `kQueuedFrames` (3) buffers of `frameBytes` each and takes a sink callback that calls `ffmpeg.write`. `addFrame` asks it for the next free buffer, flips the rows straight into that slot (so `flipped` goes away), and pushes it. That keeps memory fixed at a few frames and avoids copying twice. An unbounded queue would let a slow ffmpeg eat memory on a long film. A single hand-off buffer would hardly overlap anything. When `nextBuffer()` returns null, the sink has given up. In that case I abandon the queue and call `stopTakingFrames()`, so the refusal path and its message stay as they are. For the encoder, I'm switching to `-preset veryfast -crf 18`. At those settings it matches medium/CRF 20 in SSIM and PSNR on the film for well under half the CPU, at the cost of somewhat larger files. I'll write that trade-off into a comment beside the arguments.

The lifecycle checks need rethinking. `addFrame` and `close` used `ffmpeg.running()` as "the video is open". With writes happening elsewhere, the presence of `queue` is the honest signal, so both test `queue == nullptr` instead. `finishEncoding` must first call `queue->finish()` to drain whatever is still buffered, and only then call `ffmpeg.finish()`. If the drain reports that not every frame was delivered, the error is "ffmpeg stopped taking frames (…)" with `howItEnded()`, before the existing nonzero-exit and incomplete-file cases. `abandon()` has to stop the feeding thread before it waits on ffmpeg, and it must tolerate a queue that was never made. `discard()` resets the queue.

Holding a `std::unique_ptr<FrameQueue>` with only a forward declaration in the header means the constructor and destructor must be defined out of line, where the type is complete. I'll default them in the source file. I also drop the `<cstdint>` include from the header and add `<memory>`.

SIGPIPE needs care. The existing test that kills ffmpeg mid-film currently ignores SIGPIPE process-wide, "as the capture does". I'd rather the feeding thread itself turned a closed pipe into a failed write, so the test can stop touching the signal disposition. How the queue or `ExternalProgram` arranges that still needs a look when I write the thread. The sink lambda captures `this` and writes to `ffmpeg`, so the queue must always be finished or abandoned before ffmpeg is waited on or torn down.

Tests should pin the queue down on its own. Every frame must arrive whole and in order even when the sink lags, with `finish()` not returning until all have been taken. The producer should only ever see exactly three distinct buffers. A sink that returns false after some frames must stop the producer within the queue's depth, make `finish()` return false, and receive no further frames. The existing "ffmpeg that dies" test should keep passing without `std::signal`.